The "Show calibration list" entry in the main menu opens nothing today. It only records a not-built-yet marker for ShowCalTable, and the list's own close request (code 298) goes nowhere. Users cannot browse the calibration and verification log from the main window, and they cannot delete entries from it there.

The menu entry should open the list window over the current log, titled "Calibration & Verification". Opening it again should replace the window that is already open. A deletion made in the list should reach the log file on disk at once. The list's close button should release the window.

Today the main window's services take the base defaults for ShowCalTable and CloseCalTable, and both of them call NotBuiltYet. The existing menu test pins exactly that: triggering miShowCalList leaves "ShowCalTable" among the reached markers. The list window class, TShowCalTable, exists with a model, buttons and a delete path, but nothing in the main window creates it or keeps hold of it. That gap is the whole problem.

I am going to give the windowed services a QPointer to the list, plus ShowCalTable, CloseCalTable and a CalTable() accessor. When a list is already open, ShowCalTable hides it and schedules it with deleteLater before it builds the new one. Deleting it at once would be risky if the trigger comes while the old window is still on the stack. CloseCalTable answers code 298 the same way. A QPointer is the natural holder here, because the window can go away by deferred delete, and the accessor then has to report null. I will also change the base defaults to plain no-ops with comments, since a headless service has no list to show or close, and a marker there would give a false alarm. The test view writer should also report the visible list: its title, filter, rows, statistics and device line. That lets view snapshots cover it.

There are edge cases. The replace step must leave the old pointer alive but hidden until the deferred deletes run. The close button asks the main window rather than closing itself, so the pointer has to survive the click and be cleared only after events are processed. Deleting the newest entry goes through a confirmation prompt, and it has to write the log file right away rather than at shutdown. After the deletion the list should still show statistics, which probably means the model recomputes them.

The test I will write in place of the marker check goes like this. Seed the log with two calibrations and one verification, then open the list. Check that it is visible, that the title is "Calibration & Verification", that the count is 3, and that the marker is absent. Open it again, then check that the old one is hidden and is gone after DeferredDelete, and that a fresh one is in place. Click the third row, check that selId is 2, answer the prompt and press delete. Then reload the log file into a separate TCalLog and expect 2 entries. Finally, press the close button, check that the pointer still stands right after the click, and check that it is null in the services and in the test after events and deferred deletes run.